The main window always opens at a fixed 900 by 600, which is too narrow to show all ten columns of the report. Users then have to resize it on every launch, and their size and position are forgotten when the program closes. It should open wide enough for the report on a 1280 by 800 screen, and later starts should bring the window back to where the user left it.

Right now the CMainFrame constructor calls resize(900, 600) unconditionally and keeps no record of the window's state. closeEvent only asks app_.flows().CanCloseFrame() and then accepts or ignores the event. I'll raise the default to 1240 by 720, which fits the ten report columns on a 1280 by 800 display. Then I'll store the frame geometry in QSettings under the Varnotec/Tollmark user scope, native format, in the "Settings/WindowGeometry" key. Other settings probably already live under that organisation and application, but that needs a look. I'm using saveGeometry/restoreGeometry rather than writing raw width, height and position myself because Qt then deals with maximised state and with screens that have gone away. The default resize still runs first, so a first start or an empty value leaves the new default in place.

I save only when CanCloseFrame agrees. That way a cancelled close writes nothing, and the geometry is recorded once, at the moment the window actually goes. Braces go around both branches now that the accept branch has two statements. Tests should check two things: a fresh settings store gives 1240 by 720, and a geometry saved on close comes back on the next construction. Both cases need isolated settings so a test run doesn't touch the user's real values.